Comparison conditions in the filter (">", ">=", and the same after a "*") need to treat long numeric values correctly and quickly. A value may have hundreds of digits, thousands of leading zeros, an exponent far outside a double's range, a sign, leading blanks, or the desktop's thousands separator, with either a point or a comma as the decimal. It should compare exactly as its whole text would read as a number, including correct rounding at the last significant digit. A "*" comparison tries every later part of the value, so it must stay fast on values tens of thousands of characters long.

A condition such as "*>9" asks whether any later part of the cell's value, taken as a number, is greater than the operand. The simple reading takes each suffix and converts it as a whole. On a value of 40000 zeros that is a full pass over the text for every starting point, which is quadratic. I suspect the present matcher either does this or cuts off long digit runs to avoid it. Cutting them off can get the rounding wrong. So the number reading needs a look. What I want is for each part to be summed up from a few things: its sign, where its first significant digit sits relative to the point, its exponent, and only as many leading significant digits as it takes to tell two doubles apart. All of these can be gathered without rereading the text for every suffix.

The hard part is rounding. Reading only the first significant digits is enough almost always, but not at a halfway point. For example, 1 + 2^-53 written out in full is exactly halfway between 1 and the next double, so it rounds to even, which is 1. Add a single nonzero digit after 800 more zeros and it must round up. Lower the last digit of the halfway value by one and follow it with 900 nines, and it must still round to 1. So the summary has to record whether any nonzero digit appears past the digits it reads. Likewise, 0 followed by the point and 900 nines rounds to 1, so ">1" is false and ">=1" is true.

Exponents need the same care. An exponent of 20 digits does not fit in a machine integer. It has to saturate, so that 1e99999999999999999999 is infinite and above 1e300, its negative is below -3, and 5e-99999999999999999999 is zero, meeting ">=0" but not ">0". Leading zeros, even 20000 of them, must not shift the significant digit's place: 20000 zeros followed by 9 equals 9. Trailing text such as " x" must leave a value that is no longer a number, as the model decides.

The reading also depends on the separators. I will run everything under both point-decimal and comma-decimal settings. I will set the format settings and the desktop's number separators together, since the classification probably reads the desktop's thousands separator. That separator gets inserted at random positions in the generated values.

For the test, I will add a generated check to the FilterMatch tests. It runs 600 values per separator setting, made of leading blanks, signs, zero runs up to 200 long, digit runs up to 250, an optional decimal part, exponents up to 25 digits, and the occasional trailing junk. Each value goes against one operand drawn from a handful, including 0.5, -3, 1e300 and an 18-digit integer. The expected answers come from the existing ModelCompare, applied to the whole value for ">" and ">=", and to every suffix for the "*" forms. After the generated values come the fixed rounding and exponent cases above, checked with both ">" and ">=".

Last, I will pin down speed and correctness on very long values together. 40000 zeros never satisfy "*>9", "*>=9" or "*>0.5", but do satisfy "*>=9" once a 9 is appended. A value of 32768 copies of "1 " fails "*>9" and passes once "10" is added at the end. These checks only finish in reasonable time if no suffix is reread in full.